The viewer tests need to check a few internals of ImageViewer, EmptyStateView and StatusBarLabel: whether a zoom view exists, the empty-state title and hint, and the status bar text. They also need to stop the viewer from quitting the test application. This access should come through the same test-only channel the zoom classes already use, so production code gains no accessors nobody else needs.

This header gathers what tests and the benchmark read or set inside classes that name TestAccess their friend. Today it only covers the zoom classes and FramePlayer. I'll extend it with the viewer classes and probably add friend declarations to each of them. ImageViewer sets m_quit to a lambda calling QApplication::quit(), so a test has to swap in its own handler before it can trigger quit. zoomView returns m_zoom, and I'll note that it is null while no image is shown. EmptyStateView only needs its m_title and m_hint read back. For StatusBarLabel I'd rather return the text as a user reads it than expose two fields. So position comes first, then a space, then zoom, and it is just the zoom part when the position is empty.

While I'm in ImageViewer I'll stop keeping m_deleteDialogs. The Trash alerts follow the model on their own and the viewer only owns them as a child, so the member should go from the header too. Tests should pin down that the injected quit handler runs in place of the real quit. They should also check that zoomView is null before an image loads, that the empty state shows the expected title and hint, and that the status text appears both with and without a position.